The UI layer declares pointers and references in two ways: some code puts the `*` or `&` next to the name (`QWidget *window`), some next to the type. We want one style everywhere, with the symbol next to the type (`QWidget* window`, `const QRect& place`). Mixed styles make reading and reviewing harder and cause needless churn when a formatter runs. Behaviour must not change.

In this file, the helper that builds progress bars, the CommandStrip constructor and the range-for in ShowBusy all write pointer declarators as `Type *name`. The header that declares CommandStrip uses the same style for its members, and so do the control helpers and RunHost. I will move each `*` and `&` onto the type, so `QProgressBar* AddProgressBar(QWidget* window, const char* name, const QRect& place)`, `auto* bar`, and `QPushButton* command` in the loop. Only whitespace changes. Names, signatures, geometry and visibility logic stay the same.

I am not renaming anything or reflowing other code at the same time. That keeps each change easy to check as layout only. The same edit has to go into the strip's header, the control-helper header and source, and the run host, and probably into other UI files as well. The formatter config probably also needs pointer alignment set to the left, so the style holds from now on. No new test is needed: the existing build and tests passing is enough to confirm nothing changed in behaviour.